EComError looks up the system message for its error code twice in its constructor: once to build the what() string and once to fill systemText_. The two lookups are redundant and could in principle disagree. The message should be looked up once and that same text used for both.

Right now the public EComError constructor calls std::system_category().message(code) inside the std::runtime_error base initializer to build the message "prefix + code + (text)" plus an optional advice line, and then calls it again to set systemText_. The text embedded in what() and the value returned by systemText() therefore come from separate calls. The work is duplicated, and nothing guarantees the two strings are identical. The base class has to be constructed before any member, so I can't store the text in a member first and reuse it while building the base.

A private delegating constructor that takes the already-fetched systemText solves this neatly. The public constructor does the lookup once and forwards it, and both the base message and systemText_ use that one string. Alternatives such as a static helper that builds the message would still need the text twice. The public signature stays the same, so callers shouldn't need changes. A test should check that what() contains systemText() verbatim, that code() round-trips, and that the advice line appears only when advice is non-empty.